Two different column descriptions in the same namespace are both called GridColumn: one describes a data grid column bound to a recordset, the other a column of a plain record list. Code that needs both headers cannot be built, and even apart from that the shared name is an ODR hazard. Each kind of column should have its own name so the two can be used side by side.

Right now the quorvane namespace holds two structs named GridColumn. The one beside RecordsetModel carries title, field, width, alignment and whether clicking the title sorts. It feeds DataGrid::bind, and this file's missionColumns and HistoryBox::buildGrid build lists of it. The other sits beside RecordModel and describes a column of a list over a Recordset. Because both have the same name in the same namespace, a translation unit that includes both headers gets a redefinition error. Units that each include only one header still break the one-definition rule. Keeping one name and moving one struct into a nested namespace would also work, but clear, distinct names read better at the call sites.

I'll rename the grid's struct to DataGridColumn and the list's to ListColumn. The members and their order stay as they are, so the brace initialisers in missionColumns keep working unchanged, and HistoryBox's column lambda needs only the type name it constructs changed. The work is a plain rename through every user: DataGrid::bind, the RecordsetModel constructor, its gridColumn accessor and columns_ member, and on the other side the RecordModel constructor, its column accessor, columns_, and the local in RecordModel::data. Other users of either old name probably exist and still need a search. No behaviour changes. The check worth pinning down is that a source file including both headers compiles and that the mission and history grids build their columns as before.